Each part of the plug-in (the panel, the search window, the settings dialogs) builds its own environment by copying fields out of the plug-in state one at a time. The sets drift apart, the panel misses the temporary folder and console, and the engine-environment fallback is written three times. Every part should receive the same complete, current view of the plug-in's services.

Today setUpPanel fills TPanelEnv by hand with host, config, registry, both root keys, palette and shellOpen. It also builds an engineEnvironment lambda that repeats the "test override, else EngineEnvironmentFor" choice found in the search window and the settings code. The panel gets no groups, console, FarVersion, NoDateText or tempDir. Worse, setUpPanel runs before the palette is read and before tempDir is made. Anything it copied by value at that point would be stale. The pointers only work because they point into the state.

The state is getting a single PluginContext record, refreshed by Context(), plus EngineEnvironment(). TPanelEnv derives from the context, so I assign the base slice from state.Context() and keep only the panel's own members: an engineEnvironment lambda that calls state.EngineEnvironment(), and mailAccess. A base class is better than a context member because existing panel code reads env.registry, env.host and the like directly, and those reads keep working. The panel holds a copy, not a reference, so setUpPanel has to move to the end of setStartupInfo, after the palette and tempDir exist. LoadFolderTree still gets env.registry. The panel code that used the removed fields still needs a look. A test should check that the panel's tempDir and palette match the state after startup, and that a test-supplied engineEnvironment is honoured.